The receive poll rewrites the whole test box on every tick, so each new byte costs as much as the text already shown. With card data piling up into hundreds of kilobytes, the window falls behind the serial line. Showing one more byte should cost the same at any length. The box must still always end up showing exactly what was received.

Each timer tick the poll reads one byte, appends it to g_strReceived and sets the box to the whole string. That is correct but costs work in proportion to the text already there. The cheaper way is to append only the new byte. That is safe only while the box still holds exactly the received text from before this byte. So I need to check that condition and not trust that nothing has touched the box since the last tick. The box stops matching in three cases: a status text such as "Port is opened now" is showing, the user has typed into the box, or g_strReceived was cleared and refilled by other code. In each of these the poll has to fall back to setting the whole text. Caching a flag like "last thing I wrote was received data" would miss the edit and refill cases.

A unit test should pin down how much of the old text each tick keeps. The first tick after opening keeps nothing, and the next keeps one byte and adds "B". After a user edit the box is replaced. After a refill behind the box's back it is replaced, and the next tick appends again. The view side also has to render appended bytes exactly as it renders the whole text, including a CR LF pair split across two ticks. That probably needs its own check.